The command-line tool ignores the lock-out that the app applies after too many wrong master passwords. Someone locked out on the lock screen can keep guessing from the terminal, and wrong passwords typed there are not counted. The terminal should follow the same rule as the app. While a lock-out is active, a command that asks for the master password should say "Too many failed attempts. Please try again later." once, then wait until it ends. Wrong entries should count toward the shared total, and a correct one should reset it. This keeps the limit the same whichever tool is used.

Today `checkVaultPassword` and `unlockSharedVault` each do the same thing. They check that the vault exists, read the password with "Master password: ", hand it to `verifyPassword` or `unlockVault`, wipe it, and print any error. Nothing consults or updates a failure count. The `checkPassword` command also repeats the whole verify sequence inline instead of calling `checkVaultPassword`. That means three copies of the same flow, and all three would need the lock-out added.

The count now lives in the vault folder, through `PasswordLockout`, so the app and other processes all see it. The terminal can use the same record. I'll build one `PasswordLockout` over `VaultManager::shared().getVaultDirectory()` with the system clock and keep it as a function-local static. Then I'll put the read–attempt–record sequence into a single helper that takes the attempt as a callback returning `Status`. The verify path maps "not verified" to `VaultError::invalidPassword`, so both callers reduce to a lambda. `checkPassword` then just calls `checkVaultPassword`, which removes the duplicate.

I want the command to wait out the lock-out rather than fail at once. A script that hits a lock-out should finish later instead of erroring, and the header comment promises the message is printed only once. The wait runs twice. The first is before prompting, so nobody types a password only to be turned away. The second is after reading, because typing can take a while and another process may have failed in the meantime. Each round of the loop sleeps for `remainingMilliseconds()` and then asks again. If the clock is set back, a single round never sleeps longer than one lock-out's length. If someone else fails during the sleep, the next check starts another round. The "told" flag keeps the message to one line across both calls.

Some edge cases need deciding. If reading the password fails, for example because input closes, nothing is counted and the function returns false. Any failed `Status` from the attempt is counted and its message printed, including a verify error that isn't a wrong password. That matches the header's "a failure is counted". A success calls `clear()` before `unlockSharedVault` goes on to remove leftover temporary copies. The password is wiped whether the attempt succeeds or fails.

For testing, the real sleep must be replaceable. I'll keep the waiter in a static behind a setter that defaults to `std::this_thread::sleep_for`, so tests can pass one that advances a fake clock instead. The header needs the `LockoutWait` class, the setter, the shared-lockout accessor and the helper's declaration. It also needs a forward declaration of `PasswordLockout` and an include for `Status` via Result.h. This file gains includes for AuthManager (for the locked-out message), PasswordLockout, and `<thread>`.

Tests should check several things. The message appears exactly once even when the wait spans both checks. A wrong password raises the count and prints "Incorrect master password". A correct one clears the record. A failure recorded through a second `PasswordLockout` during the wait makes the command wait again. When no lock-out is active, the waiter is never called.